The menu check mark, radio dot and sub-menu arrow are drawn at fixed pixel sizes: a 16 x 16 box and a 6 x 6 dot. On high-DPI displays they look tiny next to scaled text and glyphs. These marks should grow with the display scale so menus stay legible and look consistent at any DPI.

Today the header documents DrawCheckMark as two polylines around (X0, Y0) in Colour. It documents DrawMenuCheckMark and DrawSubMenuArrow as drawing in a 16 x 16 box centred in R, and DrawMenuRadioDot as a 6 x 6 rounded black dot centred in R. Those sizes are plain pixel counts, so nothing here adjusts them for DPI, and the marks shrink relative to everything else on a scaled display. The declarations themselves need not change. Callers pass a canvas and a rect and should get scaled output without touching their call sites. The scaling belongs in the implementations, probably read from whatever current scale the rest of the drawing code already uses. I still need to check where that scale lives.

Here I only update the comments so they say the sizes and polylines apply "at the scale". The nominal 16 and 6 stay as the baseline at 100%. I have to check that rounding at fractional scales keeps the dot round and the check mark's polylines symmetric, and that the scaled box still fits when R is smaller than it. A test should pin down the drawn extents at 100% and at a larger scale.